JACK support only copes with one kind of trouble: a server that goes away and comes back, found by a watcher thread polling once a second. If a port disappears and reappears, or another client restarts, while the server stays up, the connections the user chose through it are lost for good. Playback ports that appear later never get the synthesizer's outputs. A synthesizer made before any server answered keeps playing through the audio driver even after JACK is running. The device lists also miss ports and clients that come and go. I want JACK to follow the server's own events so all of this heals by itself, with no polling while a server is up.

Today the watcher sleeps on `wake_` with `mutex_` held and wakes every second. Each time, it closes a client whose server is gone and tries to open it again if the server took it away. Once a client exists, it replays `pending_`, the chosen connections saved for after a restart. That is all it reacts to. It never learns that a port or client registered or vanished while the server stayed up, so nothing replays a connection broken that way. Nothing connects the synthesizer to new playback ports, and nothing tells the device lists.

JACK has events for exactly this, so I register port and client registration callbacks next to `jack_on_shutdown` when the client opens. They run on JACK's notification thread, and that thread must not block on `mutex_`. The watcher holds `mutex_` while it calls into the server, and the server may be waiting for the notification to return, so taking `mutex_` there could deadlock. The watcher therefore stops sleeping on `mutex_`. It waits on its own `newsMutex_` and `newsCame_` with a `newsPending_` flag. The callbacks only set that flag, notify, and hand the news to a `changed_` callback. The watcher then takes `mutex_` and does the real work.

That work becomes `followServer`. It replaces `restoreConnections` and drops `pending_`: rather than a separate list of things to redo after a restart, it walks `connections_` and makes again every chosen connection whose two ports both exist. It also connects the synthesizer's outputs to playback ports while they have none, which avoids fighting a user who rerouted them. Without a client there are no events, so `clientAlive_` tells the watcher whether to wait with no timeout or try once a second. This covers both a program started before the server and a server that went away. When a client comes back, or appears for the first time, the watcher calls `changed_` so the lists pick up the server's ports. `changed_` is set through `watchChanges` before any client exists, so the notification thread can read it without a lock. In the destructor, `stopping_` has to move under `newsMutex_`, and `mutex_` is taken only after the join to close the client.

For the synthesizer, `offerSynth` records an engine that plays through the audio driver because no server answered. When a server answers, the watcher runs the `handOver` function it was given, which stops that driver, then attaches the synthesizer as `attachSynth` would. The synth backend has to cope with this switch. It now always keeps its writer thread, and the writer sends to JACK once `renders` is true. Its flush also has to cover both paths and wait for messages queued behind a program change. The `MidiBackend` interface gains `watchChanges` so the catalog can refresh its lists. The other places that start or tear down a synthesizer probably need a look too.

Tests should cover these cases:
- Unregistering and re-registering a port, or restarting a peer client, restores the chosen connection without a server restart.
- A playback port appearing later gets the synthesizer's outputs.
- Starting the server after the program hands the synthesizer over and refreshes the lists.
- Destruction returns promptly whether a client exists or not.
- A burst of notifications while the watcher is busy neither deadlocks nor loses the last event.